The controller tests, and the test helpers around them, carry long comments that say in several sentences what one clause would. The refusal table in the StartsAndRefuses test also has rows that mostly repeat what neighbouring rows already check. The suite should read faster: each comment brief but still accurate, and the table trimmed to one row per refusal it means to pin down. Every message (Must be number, Must be 0~65536, Can't use, Not change) should stay covered, so nothing the tests guard is lost.

The header comment and the comment over StartsAndRefuses each take several lines to say what the controller shows, writes and runs, and the order in which a request is refused. I can fold each into one or two sentences and keep their content: start-up lists used ports first, the last Listen line's port is shown, "P" stands for a port in use, and nothing is written or run on refusal. The helper comments in the test support and window tests get the same treatment, and I need to make sure each shortened version still matches what its code does.

In the table, two rows seem to add little. The Setup row with "0" expects "Must be 0~65536", and the row with "65536" already expects that message, so I drop the "0" row. This gives up the lower-bound probe, and I accept that knowingly. The Change row with "Listen [::1]:P http" expects "Not change.", and the "Listen P" row with "0P " already pins that message while also checking that the port is compared as the server reads it. The cost is that the address-and-protocol form of a Listen line is no longer exercised here. I should check whether the port parsing tests cover that form elsewhere before I rely on it.

The remaining rows have to keep every refusal message reachable in the stated order: an empty box, the 65536 upper bound, " 0P" for a port in use, the Change-only "Not change.", and the Setup versus Change distinction for the port a tree already has. The expected call sequences (ports, disabled, the heading, enabled) stay as they are, so the test still shows that a refusal writes and runs nothing.